The save's commit finishes in two places that do the same work: once in the save itself after its record reaches the disk, and again in the recovery that runs after an interruption. Both rename the temporary files over the final ones, flush the folders, delete the record and flush its folder, noting any failure. Because the two copies are kept separately, a fix to one can miss the other. Both paths should run the same completion steps and keep their current behaviour, including the recovery's tolerance of files already renamed before the interruption.

Today Beslut, once the record is written, loops over t->Filer calling MoveFileExA with MOVEFILE_REPLACE_EXISTING. It then calls FlushMapper, deletes the record with DeleteFileA and flushes the record's folder with FlushMappe. Each failure goes through NoterFejl with the final path, the record, or its folder, and returns false. Gendan, when the record exists and LaesJournal reads it whole, runs the same loop over the files from the record, but skips any entry whose temporary file no longer exists, since it was renamed before the interruption. It then flushes the folders. Whether the record was whole or cut short, it deletes the record and flushes its folder in the same way. So the same sequence lives twice, with one small difference, and nothing keeps the copies in step.

I want one function for the decided half of a commit. It takes the state, the file list, the record path, and a flag saying whether this run follows an interruption. The flag only controls the Findes check on each temporary file. In the live save a missing temporary file is a real fault and must fail the rename, not be passed over. In recovery it is the expected trace of a rename that already happened. I'd rather pass that flag than always skip missing files. Always skipping would quietly weaken the live save: a lost temporary file would then leave the old final file in place and still report success.

Deleting the record and flushing its folder is its own step, because Gendan needs it alone when LaesJournal fails on a record that was cut short. So I pull it out as a small function, and the completion function ends by calling it after FlushMapper. Gendan becomes a single choice: finish the commit if the record reads, otherwise just drop the record. It returns false on failure and keeps the ryd cleanup afterwards as before. Beslut keeps its comment that from this point a failure leaves the record for the next start or save. It then calls the shared function with the flag off and still clears t->Filer only on success. Beslut already has a local fejl that it used for the final folder flush. I need to check whether anything earlier in the function still uses it. If not, it should go, so it doesn't sit unused.

The order of the error notes has to stay as it is: the final file's name for a failed rename, the record's path for a failed delete, and the folder for a failed flush, each marked true as before. FlushMapper still gets the same list and the true argument in both paths. The new record-deletion function declares its own error variable for FlushMappe, so nothing depends on the caller's.

Tests should check that recovery with some temporary files already gone still renames the rest and removes the record. A record cut short should be deleted without any renames. In a live save, a temporary file removed before the renames should make the save fail and leave the record in place. A simulated failure of a rename or of the record deletion should leave the record on disk, so that a later Gendan finishes the commit.